Reading a path or drive-map field out of a config block is done in two places, each with its own code. The field display code has a bounded read that stops at the NUL or at the field's edge, whichever comes first. The script-value code has its own byte loop. The two should behave the same, including for a block from elsewhere that fills a field to its end with no NUL. There should be one shared rule for where such text ends, so the display and the script value can never disagree.

In the field code, an anonymous-namespace helper called storedText takes a block and a FieldDef. It returns a string_view over the field's bytes, using strnlen capped at f.bytes. So it stops at the first NUL, or at the end of the field when the field is full. Both fieldValueText and fieldEntryText use it for Path and DriveMap. The script-facing code has its own text(block, offset, bytes) loop. That loop copies bytes until it reaches a zero or the count, then converts the result from CP437 to UTF-8. Today the two happen to agree, but it is the same rule written twice, in different shapes, and it could drift.

I'll take the helper out of the anonymous namespace and declare it in the header next to fieldValueText as fieldStoredText(field, block). The argument order matches the other public field functions, which take the FieldDef first. The script side then calls cp437ToUtf8 on its result, and its private text() loop goes away. Keeping the loop and just writing a comment that it "matches" the display would leave two copies to keep in step. The encoding step stays with the script code, because the display paths use the raw bytes. The function returns a view into the block, so callers must not keep it past the block's life. The two display call sites and the script call site copy it right away.

Tests should cover three cases. A Path with a NUL partway through should return only the bytes before it. A field filled to exactly f.bytes with no NUL should return all f.bytes bytes and nothing after. A DriveMap with high CP437 bytes should convert the same through storedValue as before. I should also check whether any other place in the code reads these fields by hand.